The sources no longer agree on one layout. Some files use two-space indentation inside classes and structs, and others use four. Long calls wrap at different widths. Some expressions break before `&&` or `||` and others after. Trivial `case` arms in the SDL window's event switches take three lines each, while the formatter the project uses would keep them on one line. Running the formatter over these files today rewrites them, which adds noise to every real change. I want the code brought in line with the formatter so that it leaves the files untouched, with no change in behaviour.

The SDL window code works as it is. `Upload` passes the dirty rectangle to `SDL_ConvertPixels` with the source offset `rect.Top * stride + rect.Left * 4` and the target offset `rect.Top * target->pitch + rect.Left * BytesPerPixel`. `HandleEvent` and `HandleWindowEvent` dispatch through switches whose small arms each take three lines: `m_drop.clear()`, `FinishDrop()`, `m_needPresent = true`, the mouse enter and leave callbacks, and `TEventLoop::RequestQuit()`. None of this is wrong. It just is not laid out the way the formatter wants, so every formatter run produces a diff.

The cause is drift. Some code was wrapped at a narrower width than the limit now in force. Other code, probably, was written before the `case` and operator-break style was settled. The headers for the cover-art and native-tag types still use two-space member indentation. My approach is to run the formatter over the affected files and accept its output as-is. Hand-fixing single lines would only drift again.

In this file the reflow is purely textual. The `SDL_ConvertPixels` arguments keep their order and only rewrap. The `TShiftState shift` initializer, which combines `ShiftFromSdlMods` and `ShiftFromSdlButtons`, breaks after the `=`. The short `case` arms go onto single lines, each with its `break` intact, so there is no fallthrough change. The multi-line arms, such as `SDL_DROPFILE` with its `SDL_free`, and the resize handling, stay as they are. I check that no `break` moves and no statement ends up under a different label. That is the one way a layout-only change to a switch could alter behaviour.

Other files need the same pass. Several cairo and pixman calls get rewrapped. Conditions in the GIF decoder and the surface creator now break before `&&` and `||`. The header structs go to four-space indentation, and their trailing comments get realigned. In the headers I confirm that no comment drifts onto the wrong member during realignment, because the comments carry meaning: ownership of `Parent`, the position of `Index`, and cover type 3 being the front cover. The `TCoverArt` constructor's inline initializer expands to the formatter's multi-line form, which is fine.

Since nothing functional changes, no new test is needed. What has to hold is that the project builds cleanly and the existing tests pass unchanged. The most important check is that running the formatter again over these files produces no further edits. That last check is what actually pins the goal down, and it would be worth making it part of the regular checks so the drift does not return.